The test helper that runs a role in a child process and collects what the child writes to its descriptor 3 can hang. It reads the report only after the child's process group has been ended, and it reads until end of file. A descendant that left the group and still holds the channel open therefore stalls the test with no time limit. A child whose report is larger than the pipe holds blocks on its write and looks like a timeout. The run should never wait past its time limit, and the whole report should still be collected.

Today `waitForExit` polls `waitid` with `WNOWAIT` every 5 ms until the child has ended or the millisecond counter passes the deadline. It then sends SIGKILL to the group `-pid` and reaps the child. `run` only starts reading `channel[0]` after that, with a blocking loop that ends when `read` returns 0. The comment says "the whole group has ended: every writer is gone", but that holds only for processes still in the group. A descendant that called setsid or setpgid, or was placed elsewhere, keeps its inherited write end open and escapes the kill, so that read never returns. There is a second fault. Nothing drains the pipe while the child runs, so a child that writes more than the pipe can buffer blocks in `write`, never exits, and is reported as timed out (-1) after the full limit. Reports probably grow now that the editor session records extra data at close, such as the shown windows.

I want to read while waiting. The loop already spins until a deadline, so I can replace its sleep with a `poll` on the report descriptor, capped at 20 ms so that the child's end is still noticed promptly, and append whatever is ready. When `read` returns 0 (all writers closed) or fails, I stop polling the channel and fall back to the plain sleep. Once the group is killed, I set the descriptor to `O_NONBLOCK` and drain what is already buffered. Once nothing is left, `read` returns 0, or fails with EAGAIN while a writer is still open elsewhere, and the drain stops. This keeps the time limit a real bound. I considered a reader thread, or reading to EOF with its own timeout, but both add a second wait that can run past the limit, and a thread complicates teardown. Folding the reading into the single deadline loop is simpler.

I also want to keep the old two-argument `waitForExit` for callers that have no channel. So the work moves into a `detail::waitForExit` that takes an optional descriptor and output string, and the public overload passes -1 and nullptr. `run` then calls the detail version directly and loses its own read loop. `readSome` is a small helper that appends one chunk, retries on EINTR, and returns false on EOF or error, which covers both the blocking and the non-blocking case.

While I am in this code there are edges to tighten. A pid of 0 or below must never reach `kill(-pid, ...)`: 0 would signal this program's own group and -1 every process it may signal, and `waitpid` would take any child. `run` already guards with `pid > 0`, but the public function should refuse on its own and return -1. `waitid` can fail with EINTR, which should retry. Any other failure means the pid is not our child, so I return -1 without killing anything. I also switch to `getMillisecondCounterHiRes`, giving a double deadline that feeds straight into the poll timeout and avoids unsigned arithmetic on the 32-bit counter.

Ordering still matters. The group is killed while the child is still an unreaped zombie, so neither its id nor its group id can be reused before the signal lands. The reap comes last, after the drain. A poll error other than EINTR just closes the channel for reading, and EINTR falls through to another pass. A zero or negative timeout breaks out at once, then kills, drains and reaps.

Tests should pin down three things. First, a child that writes a report much larger than a pipe holds ends normally and the report arrives complete. Second, a child that starts a descendant in a new session holding descriptor 3 open and then exits returns its status within the limit, with the report written so far. Third, `waitForExit` on a pid of 0 returns -1 and signals nothing.